The module-frame tests check the export directory, the calling convention and the version queries, but nothing checks how the DLL image itself is built. A build setting could drop ASLR, DEP or SafeSEH, leave a section both writable and executable (or writable and shared), or pull in a new runtime or third-party DLL, and every test would still pass. I want a test that fails if the loaded module's header loses any of those protections or if its import table lists anything other than the expected system DLLs. That way packaging and linker regressions show up before release.

Today the ModuleFrame fixture, an alias of LibraryTest, reads the loaded image through AtRva. ReadExportDirectory walks the export table, and the tests assert on names and ordinals. The same PE structures already hold what I want to pin down: the optional header's DllCharacteristics, the section table and the import directory. None of that is asserted now, so a linker flag or dependency change would go unnoticed. The easiest path is to keep reading the mapped image the way the export test does, rather than parsing the file on disk or calling a dependency API.

I'll add a helper beside ReadExportDirectory that follows e_lfanew to IMAGE_NT_HEADERS32, takes the import data directory entry, and walks IMAGE_IMPORT_DESCRIPTOR records until it reaches the one whose Name is zero. Each DLL name gets lowercased, because import names can appear in any case, and goes into a std::set so order and duplicates don't matter. Lowercasing uses std::tolower on unsigned char to avoid undefined behaviour with high-bit bytes, so I need to include cctype. Using the 32-bit headers assumes the module is PE32, which I'll probably want to confirm holds for every build configuration.

The test checks three DllCharacteristics bits: DYNAMIC_BASE, NX_COMPAT and NO_SEH. I'm asserting NO_SEH instead of inspecting the load-config SafeSEH table. That is only right if the DLL really registers no SEH handlers, so I should confirm that before trusting it. Then I iterate NumberOfSections starting at IMAGE_FIRST_SECTION. No section may combine WRITE with EXECUTE, or WRITE with SHARED. Section names are eight bytes and not always null-terminated, so I build them with strnlen capped at 8 and stream them into the failure message.

The import check compares for exact equality with advapi32.dll, kernel32.dll, msvcrt.dll and user32.dll. Exact equality catches both additions and removals. A dropped import probably means the code changed, and the list should be updated on purpose. Delay-load imports sit in a separate directory, so this walk doesn't cover them. I'll keep in mind whether that matters here.